The test that guards which faces draw the layout fonts checks the wrong thing. It compares the family list that the font requests and the style hint, not the face the machine actually picks, so it can pass while the bitmap "MS Sans Serif" is still drawn. It also breaks whenever the substitute names change. It should check the face actually resolved: an outline face, fixed pitch for the worksheet's "Courier New", and the requested size, weight and slant. It should also cover the grid's large bold font. The faces do not depend on the screen's scale, so one run is enough.

Today `layoutFontsAreDrawnWithOutlineFaces` builds a font with `fontPt` and compares `font.families()` to a fixed list. For "MS Sans Serif" that list is "Microsoft Sans Serif" then "Liberation Sans". For "Courier New" it is "Courier New" then "Liberation Mono". It then checks the point size, bold, italic and the style hint on the same `QFont`. Every one of these reads back the request. None of them says which face the font database resolved. If neither listed family is installed, the match can still fall back to a bitmap face, and this test would not notice. That is exactly the blown-up look it is meant to prevent.

So I want to ask the resolved face. I will wrap the font in a `QFontInfo` and check `QFontDatabase::isSmoothlyScalable` on its family and style name. If that fails, the message should name the face, so a failure says what was picked. I considered keeping the family list and only adding the outline check. But pinning the exact substitutes ties the test to one machine's fonts and to how `fontPt` spells its fallbacks today. What matters is the property of the face, not its name.

The style hint check goes away as well. It only says what was hinted. For the worksheet, the property that counts is fixed pitch, so I compare `face.fixedPitch()` with whether the family asked for is "Courier New". Size, bold and italic are now also read from `QFontInfo`, which shows whether the chosen face honours the weight and slant requested. The exact comparison of `pointSizeF` against values like 8.25 and 9.75 is the one thing to watch. It should hold for an outline face, but if it turns out flaky on some platform, that needs a closer look rather than a loosened comparison.

I am adding a row for the grid's font, bold at 24 points. The sizes covered so far are all 18 points and below, and a bitmap face is most visible when scaled large. The data gets simpler too, since the faces column goes.

This test runs once per screen scale. The face choice does not depend on the scale, so I skip it unless `screenScale()` is 1.25, which the comment calls the first run. A skip message saying the faces are the same at every scale keeps the skipped runs explained. What the test should pin down: every listed layout font resolves to a smoothly scalable face, "Courier New" resolves to a fixed-pitch face and the sans-serif rows do not, and the resolved size, weight and slant match the request.